The security descriptor builder writes the owner, group and DACL offsets into its header, then appends the three parts and relies on the append order to match those offsets. That coupling is easy to break. Each part should be placed at exactly the offset its header field records, in one buffer of the right size.

Today `descriptor` allocates a 20-byte `d`, fills in revision, control 0x8004 and the three offsets, and then appends `acl`, `owner` and `group` with `insert`. The offsets `daclAt`, `ownerAt` and `groupAt` are worked out separately from the appends. Right now they agree only because `d` starts at 20 bytes and the appends happen in that same order. If someone reorders the parts or changes the header size, the offsets would silently point at the wrong bytes. I'd rather derive the layout once. I'll compute the three offsets first and size `d` as `groupAt + group.size()`. Then I'll copy each part to its own offset with the existing `put` helper, which the ACL code already uses for `list`. That way the header and the content share the same numbers.

I need to confirm that `put` writes into storage that already exists rather than growing the buffer. It is probably just a copy. An empty owner or group should still work, because each offset simply equals the next one. A test should parse the result. It should check that the buffer length is 20 plus the three part sizes, that revision is 1, that control is 0x8004, and that the bytes at each stored offset match `acl`, `owner` and `group`.